The employee name field silently refuses input past the name's byte limit. Typing just stops, an over-long paste or input-method commit is dropped whole, and nothing says why. An over-long name should be cut to the limit, with a brief note that does not interrupt typing.

Today the name field, Edit1, carries NameBytesValidator. It returns Invalid unless master::nameFits accepts the text or the text is shorter in bytes than the current one. So a pasted or input-method name that is too long is thrown away entirely rather than shortened, and the user gets no hint. A message box would break off the typing. A tool tip goes away with the release of the key that brought it. So I want a label, LabelNameCut, under the field, styled with tool-tip colours. An Edit1Change slot tied to textEdited cuts the text back and shows the label. A Timer of 5000 ms, held as TimerNameCut in the header with a forward declaration and a nullptr default, stops itself and hides the label.

Using textEdited rather than textChanged probably keeps text the program sets itself out of this path. When the form hides, the timer must stop and the label must hide, so a stale note never reappears. A test should paste an over-long name and check three things: the kept text passes nameFits, the label shows, and the label is gone after the timeout or on hide.